Starting the slot machine a second time against the same data folder launches a second full copy. Both copies then read and write the same store and history files. A second start should instead leave the files untouched and hand over to the copy that is already running, which should come to the front.

Today main builds the QApplication and goes straight on to load images, open the store and history, and construct the PingPongSlotMachine. Nothing checks whether another copy is already running on the data folder, which is the current directory. Two copies writing the same files can interleave their saves. I want the claim taken right after the QApplication exists and before anything reads a file. If the outcome is anything other than first, main returns at once through leave_to_first_copy and never reaches the store. Putting the check later, for example after the window is built, would already have opened files. The claim object has to live for the whole run of main, so it is a local held across the event loop.

The first copy needs to react to later starts. Once the machine exists, I register a raise handler that brings the machine to the front and passes it the token sent by the newcomer. A raise request can arrive before that handler is registered, and how that is handled still needs a look. Tests should pin down three things. A second start in the same folder exits without touching the store or history. A start in a different folder runs normally. The first window comes to the front when a second copy starts.